Several video tests each build their own X server screen bound to the simulated board. The Xv adaptor tests, the multi-screen harness, the player and the GLX hook tests all repeat the same steps. They set up the screen info and the screen, allocate the driver record, wire in the device, and build a board handle whose client record reaches the board's registers and memory. The copies have already drifted: some skip fields or the board handle entirely. I want one shared way to get a ready, fully bound screen, so every test exercises the driver against the same setup and new tests don't copy it again.

Today most fixtures fill a `ScrnInfo` with depth, bitsPerPixel, virtual size, frame bounds and `vtSema`, and each creates the screen and xcallocs an `ORVRec`. Each sets `pdev` itself, and most also set `busMastering` and `pBoard`. The board handle is a byte vector of `kBoardHandleSize`, with a pointer to an `ORVClientRecord` written at `kBoardHandleClientOffset`; the library only reaches the client record through it.

The copies differ. The player sets no `displayWidth` and no `busMastering`. The GLX hooks fixture sets only bitsPerPixel and has no board handle at all. The harness shares one client record and handle across both of its screens. Each one frees the record by hand, and the Xv fixture guards that with a null check.

I'll put a small non-copyable `VideoScreen` class next to `VideoMachine`. It takes the machine, the server, the width, the height and the depth. It derives bitsPerPixel as 16 for depth 16 and 32 otherwise, shows the whole screen, and puts the primary surface at `fbOffset` 0. It owns the client record and the handle, so each screen gets its own. Its destructor frees the record and clears `driverPrivate`. Closing Xv and freeing the feature list stay with the owner, because only the test knows what it set up on the screen. I considered a free function returning raw pointers, but then every caller would still keep the client and handle alive itself. That is the duplication I want gone.

Each fixture then holds the object in a `unique_ptr`. The object has to be destroyed after `ORVCloseXV` and before the server is reset. It must also not outlive the machine, because the client record points into the machine's registers and memory. Member order in Player and Harness gives this, and the test TearDowns reset the view explicitly. The `client_services.h` include moves into the shared header, and the harness and player files drop it.

The GLX tests now get a real 1024x768 depth-24 screen with `vtSema` set and a board handle, which they did not have before. The player now gets `busMastering` set to kernel. I need to check that the mode-switch and player expectations still hold under these richer setups. The existing Xv, harness, player and GLX tests passing unchanged is the main thing to confirm.